Encrypting and decrypting big files with the block ciphers is slower than it needs to be. Every file goes through one 4096-byte buffer on a single thread, one block at a time, so a multi-core machine sits mostly idle. Where the cipher offers faster ways to process many blocks at once (such as the processor's AES instructions), they go unused. In ECB mode, where blocks do not depend on each other, the work should use all the processor's threads. Chaining modes should at least move through files in larger pieces. Output, padding checks, error messages and keep-alive behaviour must stay as they are.

Today `EncryptStream` reads the input into `m_buffer` 4096 bytes at a time with `Read` and pads the final short chunk with `AppendPadding`. It then runs `EncryptBuffer`, which calls `EncryptBlock` once per block, with the mode `switch` inside. Then it writes the chunk and ticks the keep-alive clock. `DecryptStream` works the same way, except that it holds the last decrypted block back with a `memmove` to the front of the buffer so `UnpaddedLength` can check the padding once the end is known. Everything is serial. The chunk is small, and the core only ever sees one block, so it cannot overlap independent blocks.

I want to move the file loop onto the slice machinery the XOR copy now uses. A work object has `Read`, `Transform` and `Write` steps, and `RunSlices` drives it with an order. ECB gets `TSliceOrder::Independent`, so the transforms can run on several threads. CBC, CFB and OFB get `InOrder`, because `m_iv` and `m_saved` carry from slice to slice. I considered simply enlarging `m_buffer`, but that buffer is public and sized for one chunk so the block work can be driven and measured on its own. Threads also need storage per slice. So `m_buffer` stays at `kChunkSize`, and the file paths work on slice data instead.

Block work becomes `EncryptBlocks` / `DecryptBlocks` over a run of bytes. In ECB the whole run goes to the description's new `EncipherBlocks` / `DecipherBlocks`, which take a const core and must tolerate concurrent calls. Every description has to provide them, so Blowfish and Rijndael need them. The chaining modes use `ForEachBlock` with the old per-block bodies, so the `switch` runs once per run instead of once per block. `AppendPadding` and `UnpaddedLength` become static and take a data pointer, since they no longer touch `m_buffer`.

In decryption, the held block is copied into the block of room just before the slice's data, so the last slice's padding check sees a contiguous run. That relies on the slice storage leaving `kBlockSize` bytes in front of `Data`, which I need to confirm in the slice code. The held block moves to a member `m_held` with an `m_holding` flag. `RefuseShrunk` is called in `Read` when the slice is last, as before. I also reserve output space up front. For encryption that is the size rounded up to the next block, always adding at least one. For decryption it is the size minus one block when the size is more than a block, which is the least the padding allows. The keep-alive must stay on the starting thread.

Edge cases need care. An empty input still encrypts to one padding block, and decrypting it is refused through `m_position == 0`. An input that is an exact multiple of `kSliceSize` ends with a zero-byte last slice. Encryption then writes a full padding block. Decryption then writes from the held block alone, with a total of one block, which `UnpaddedLength` accepts. A file that shrinks after opening must still be refused. Sizes that are not whole blocks are still refused before any read.

Tests should pin down several things. First, round trips in every mode for sizes 0, 1, one block, `kSliceSize` minus one, exactly `kSliceSize`, one more, and several slices plus a remainder. Second, the ciphertext must match what the block-by-block `EncryptBuffer` path produces, which matters most for ECB under threads and for IV continuity across slice boundaries in CBC, CFB and OFB. Third, a wrong key or damaged last block must give `WrongKeyOrDamaged`, and nothing must be committed.